On a Wayland session the window list only covers X11 programs running through Xwayland, and the limits report just says that no program can list the windows of Wayland programs. On KDE Plasma, KWin can list every window, including native Wayland ones, so those windows should appear with their process, class, desktop file, title and overlay traits. Windows kept out of screen sharing should be flagged. The limits should describe the real failure: a compositor that stops answering, or no compositor found. A Wayland-only session should not be told that DISPLAY is missing.

Right now, whenever a Wayland session is detected, the source adds a fixed limit saying no program can list the windows of Wayland programs, only X11 ones through Xwayland. It adds that line even when a compositor socket is listening in the runtime directory. It also reports "DISPLAY is not set" for a session that has only a Wayland socket and no Xwayland socket. So a KDE user gets no native Wayland windows, and the notes describe the session in a misleading way.

KWin can describe its windows itself, so I will ask it for them and parse the reply into TopLevelWindow values. I want the parsing to be a separate, plain function from bytes to a list of windows. Then the test can feed it a fixed report without a running compositor. The report is a JSON array of objects. I need two shapes. One is what KWin 5.27 returns, which the Wayland test run already exercises. The other is Plasma 6's, in which the window is excluded from capture. I map the fields this way: resourceName becomes instanceName, resourceClass becomes className, desktopFileName becomes desktopFile, id stays id, and caption becomes title with surrounding whitespace trimmed. Overlay traits follow the order the X11 side already uses. Exclusion from capture comes first as "hidden from screen sharing". After it come keepAbove as "always on top", skipTaskbar as "hidden from the task bar", opacity below 1 as "transparent", and noBorder as "undecorated".

Some edge cases need care. A pid of 0 means unknown, so it must leave pid unset rather than record 0. An empty desktopFileName must leave desktopFile empty. A reply that parses but is not an array, for example an object, must give an empty list rather than garbage. The X11 trait weighing also gains an excludedFromCapture flag. A viewable, ordinary 400×200 window with only that flag gets exactly "hidden from screen sharing". Both paths then say the same thing in the same words.

The limits need rework. If a Wayland socket is listening but never replies, I give up after 250 ms and report that the compositor at that socket path stopped answering. The message carries the actual path, so the test has to put the per-case temporary directory into the expected string. A socket that is present but dead should not hang the whole scan. If the session type says Wayland but no compositor answers in XDG_RUNTIME_DIR and WAYLAND_DISPLAY is unset, I say exactly that. The DISPLAY complaint should only appear when an Xwayland or X11 socket actually exists. A Wayland-only session stops getting it, while a session with both X0 and wayland-0 gets both notes.

Other code still needs a look. The KWin query itself probably goes through a script or D-Bus call in the new windows module. The Wayland source has to plug into the running-applications source and be told the runtime directory. The X11 layering struct needs the new capture flag, and it is probably fed from whatever property marks that exclusion.

The test should pin these things down. The parser on both report shapes, with the trimmed caption, the missing pid and desktop file, and the full ordered trait list. The empty result for a non-list reply. The new trait case. The limit cases: a listening wayland-0 with a stale wayland-1 gives only the stopped-answering note. Adding X0 brings back the DISPLAY note. A Wayland session type with no sockets and an unreachable display gives the unreachable note plus the no-compositor note. Comparing the joined strings with the path substituted keeps failures readable.